The fee dictionary dialog and its sibling dictionary dialogs (drug, goods, drug warehouse) hard-code privilege IDs such as 80103101, 80130009 and 80103001. These IDs gate the "+" quick-add buttons and the rights passed when a quick-add opens the fee-class or units dialog. Nobody reading the code can tell which right each number means. The same numbers are repeated across files and can drift apart without anyone noticing. I want these rights to have readable, shared names. The behaviour must stay exactly the same: every button and dialog checks the same privilege it checks today.

In the fee dialog, the privilege IDs are plain literals. `btnFeeClassAdd` is tagged with 80103101. `btnUnitAdd` is tagged with 80130009. `btnUnitAddClick` calls `initFm` on `TfUnitsManager` with 80130009 again. `btnFeeClassAddClick` opens the fee-class window through `initFm` with 80103001. The drug, goods and drug-warehouse dialogs repeat several of the same numbers. 80130009 and 80103101 appear in many places, and 80103001 sits right beside 80103101 while meaning something different. That is easy to mistype, and nothing ties one use of a number to another.

I'll put the IDs in one shared header under `qel::master::rights` and give each call site a short `rights` namespace alias. The structure of the numbers matters here. The button tags are dedicated quick-add rights: `kFeeClassQuickAdd`, `kUnitQuickAdd`, `kCommodityClassQuickAdd`. The `initFm` call for the fee class looks like the fee-class menu right plus an "add" offset, so I'll write it as `kFeeClassMenu + kAdd`. The commodity-class dialog in the goods and warehouse files follows the same pattern with `kCommodityClassMenu + kAdd`.

I could name 80103001 as one flat constant. Composing it keeps the menu/action relationship visible and lets other menus reuse `kAdd`. That only holds if the menu constants and `kAdd` really add up to the old literals, and I need to confirm that when I write the header. The unit case is the odd one. Its button tag and its `initFm` argument are both 80130009, so both use `kUnitQuickAdd` and are not composed from a menu constant.

I must not merge the fee-class pair. The button uses 80103101 and the dialog uses 80103001, and they stay separate names. While I'm editing the includes, I'll move the `dialog_fields.h` include so the `modules/...` includes are alphabetical. That is cosmetic only. Other files that still use raw literals for these rights probably deserve the same treatment. The supplier-dialog `initFm` in the warehouse file is converted alongside these, but I'll check the rest separately.

Since this is a pure renaming, a test should prove that nothing changed. The cleanest way is static assertions in the header, or a small unit test, checking that each constant and each menu-plus-`kAdd` sum equals the exact old number. I'd also check that every converted dialog still passes the same ID to `button`/`SetComponentTag` and `initFm` as before. The fee-class button and the fee-class `initFm` must stay distinct values.